`tidewick replay` only understands its own hand-written shorthands: buttons, taps, swipes, tilt, resign/activate and the bot. It cannot play back what a player actually did at the desktop. Mouse touches, wheel scrolls, menu focus and paging, key presses, pauses and window focus changes cannot all be expressed, and a recording that was cut off mid-write cannot be read at all. I want a recorded desktop session to replay exactly as it happened, even when the file is truncated. A truncated file should still play and carry a warning. That makes real bug reports reproducible.

Today `post` turns each `ReplayEvent` into work on the loop, and each kind takes its own route. Taps and swipes convert landscape points with `windowPointFromLandscape` and go through `platform::inject::touch`. Tilt goes through `platform::inject::acceleration`. Resign and Activate call the delegate's `applicationWillResignActive`/`applicationDidBecomeActive` directly, so they never touch `Application::setActive`. Live desktop input takes none of these routes. So even with a way to record it, replaying it would exercise different code from what the player hit, and divergence would be likely.

The desktop side now funnels input into one entry type. Touches go through `deliverInput(InputEntry::touchAt(...))` with landscape points; the window-point conversion is gone there. Focus changes are journalled as Resign/Activate entries before `setActive`, and each SDL event is posted at `loop_.inputTime()`. The replay side should take the same route, so I collapse Tilt, Resign and Activate into a single `Input` kind that carries a `platform::InputEntry`. Every entry is posted on the loop at its time and handed to `platform::deliverInput`.

I could keep the inject helpers and add a case per new input kind. That would leave two delivery paths to keep in step, and the replay would stop proving anything about the live one. Taps and swipes stay as script shorthands, but I build them out of the same entries. A tap is a Began and an Ended at the same point. A swipe is Began, then Moved to `to`, then Ended at `to`, with the previous point kept at `from`. The points now stay in landscape, because that is what `deliverInput` expects. Each lambda captures its entry by value, since the local copies die with the loop iteration.

I keep the touch numbering as it was: one id per event starting at `kFirstReplayTouch`, consumed even by events that are not touches. Recorded touches carry their own ids, and the mouse uses its own constant. I probably want to check that recorded ids cannot reach into the 1000-and-up range and collide with shorthand taps in a mixed script. I also rely on `loop.post` keeping order among entries with equal times, so that Began runs before Moved and Ended. That needs a look in the run loop. I am lifting the posting out of the anonymous namespace as `postScript(script, loop, game, bot)`, probably so a test or another caller can schedule a script without going through `run`. It needs a declaration in the replay header.

Reading the file moves into `readReplayScript(path, error, warning)`. It handles plain JSON and also a recording cut off mid-write, which it reads up to its last whole event. The command no longer opens the stream or calls `platform::readJson` itself. That is why the `json_reading.h` include goes, while `injection.h` goes and `input_journal.h` comes in because delivery now runs through `deliverInput`. The command now prints any warning to stderr as "tidewick replay: …" and still runs the script. It passes `error` straight to `usageError`, so the reader must name the path or line itself, because I no longer prefix `arguments[0]`.

Tests should pin down several things. A tap posts exactly a Began and an Ended with one id at the landscape point. A swipe's Moved and Ended sit at `to` and keep `from` as the previous point. A resign or activate read from a script arrives through `deliverInput` and changes `Application`'s active state. Every recorded kind should round-trip through `scriptEvent` and back to an identical entry. A recording truncated mid-line should replay its whole events and yield a warning, while a malformed file should yield an error that names where it went wrong.